The run and bench commands each carry their own copy of the same scene-argument loop. That loop collects scene files, accepts --demo, and requires exactly one of --demo or files. The two copies can drift apart. Both commands should share one parsing path, with the same rules and error messages, while each still handles its own options.

Today parseRunOptions and parseBenchOptions each walk an ArgumentCursor. Plain arguments go into files and --demo sets demo. Both end with the same check, demo == !files.empty(), which fails with "give either --demo or scene files". The differences sit inside the loops. Run hands every option, --demo included, to applyRunOption. Bench handles --demo inline and decides between "unknown option" and "bad value" from whether value is empty. I want one shared routine next to ArgumentCursor that owns the loop, --demo and the final check, and takes a std::function callback for the command-specific options. A callback fits better than a shared options struct because RunOptions and BenchOptions have different fields.

Bench then needs an applyBenchOption matching applyRunOption's shape. Its unknown-option and bad-value errors become explicit branches instead of inferring the case from an empty value. The --demo branch comes out of applyRunOption. Run's --frames requirement stays after the shared call. Tests should pin down each error message, --demo with files, neither given, and unknown options in both commands.